The preview sheet of frames is built whole in memory before it is written. Both its levels and its covered mask are kept at full size, one byte per cell, so memory grows with the number of frames. A long selection can need a very large sheet even when each frame is small. I want the sheet to be produced row by row, from the top, as frames are drawn in order. Each row should be handed on once, and only the frames of the current sheet row should be held. Cells must look the same as today, and frames without a mask stay wholly covered.

Today `emptySheet` works out the sheet size with `sheetSize` and allocates two `LevelImage`s of sheetWidth × sheetHeight bytes, both starting at zero. `placeFrame` then writes each frame's levels at its `sheetOrigin` place. It sets covered to 1, or to the frame's own mask value when one is given. The whole image stays alive until the end, and only then can it be encoded. The memory is therefore proportional to the full sheet, which is what I want to get rid of.

The sheet's layout already fixes the order. There are `kSheetColumns` (16) frames across, with one white, uncovered gap row and column between frames. An image writer wants rows from the top, and frames arrive one at a time, left to right, filling a row of frames. So the smallest useful buffer is one row of frames. Once the sixteenth frame of a row is placed, or the last frame overall, I can emit that row's cell rows. I then emit a gap row after it, unless it was the final row. I'll replace `FrameSheet` with a class that takes a row callback and a `place(k, frame)`. That method must be called for k from 0 with no holes, so every frame must be placed, including blank ones. The caller then builds a PNG writer from `sheetSize` and feeds it rows through the callback. I could have kept a whole-sheet buffer and only packed it. That still grows without bound, so I'm not doing it.

Within the row buffer I'll pack each frame into bit planes of bands of eight rows. There is a low and a high bit for the level, since levels look to be two-bit, plus one covered plane. That makes a row of frames cost little even for tall frames. Frames are read through `LevelRows` one row at a time. Before each row I'll reset the covered scratch to 1, so a source without a mask leaves every cell covered. Edge cases need care. With fewer than 16 frames, the buffer width is `min(count, kSheetColumns)`. The last row of frames may be partial, and its unused slots must stay white and uncovered. A frame height that is not a multiple of eight needs the band count rounded up. Each slot must also be cleared before reuse, because the previous row's frame bits would otherwise leak in.

The caller's own preview path has to move over to this streaming API. The block sink there is probably also being turned toward passing pieces on rather than holding text, which is the same concern; I'll need to look at how the ordering object takes those pieces.

The test should use two-row frames, so packing and unpacking across a band are exercised. It should use 17 frames, giving two rows of frames and a height of 5. It must pin the timing of the output. No rows should arrive before the sixteenth frame. Three rows (two frame rows plus the gap) should arrive once frame 15 is placed, and all five after frame 16. It should then check every cell against the expected picture. Frames at slots 0 and 15 carry their levels. The white frames in between are covered but at level 0, while gap columns are uncovered. The masked frame on the second row gets its own covered values.